In an automaton whose states run modules, a state's module is sometimes not started when the state is entered. This happens when two states' modules read each other's start: one module ends at once, and a normal termination leads from each state to the other. The module's start then reflects only some of the transitions that enter the state. For example, in a ring of states, S0's module fails to restart when S2 enters S0. Every entering transition should start the module, so the outputs match the intended semantics.

Today fireTransitions handles each transition in turn, and when the target state has a run it immediately or-s the firing condition c into the Set's status and and-s not c into its value. So a Run's Set is built piece by piece across the loop. Normally that is harmless. But when the modules of two states read each other's start, the system meets a cycle. It breaks that cycle by inlining the Sets into their readers as they stand at that moment. A Set that is only half built gets inlined with just the transitions seen so far, so later entries into the state, like S2 entering S0 in the Ring case, never start the module.

I want each Set written once, whole. Inside the transition loop I only collect the c of each transition into a per-state vector indexed by code - 1. After the loop I go through layout.states and skip those with nothing collected. For each of the others I append all collected c's to the status in one or_op, negate them in place and append them to the value in one and_op. I assume Bddexpression offers an append_terms that takes an operator and a vector; that needs a check. I still require target->run non-null before collecting, so any state with entries has a run when I dereference s->run afterwards.

The test should pin down a Ring-style automaton: Both ends at once, and normal terminations join S0 and S1 both ways. The trace should show R=E when S2 enters S0 at r6, along with the earlier reactions, so the restart via a later transition is covered.